The start-up failure check only covers the overlay picture being absent or holding junk. The three keypad button pictures can break the same way, and a picture can also be an empty file or have a folder in its place. None of this is covered. For every picture and every kind of breakage, the console should show the right error box and close. It should also stop exactly at the failing picture, leaving behind only what it had already dressed. That is what a user sees when an install is damaged, so it should be pinned down precisely.

The current failure test loops over two cases. In one the overlay file is missing, and the report ends in error number 53. In the other it holds "GIF89a, or so it says", and the report ends in 481. Each case copies the overlays, buttons and samples folders into a temporary directory and breaks overlays/Zentrax.gif. It then clicks Command1 and expects a stop-style error box, a hidden window, CartridgeOn false, zero pumps, every keypad key blank and not hidden, and a null overlay picture. That is right for the overlay, because it is loaded before any key is dressed. It says nothing about buttons/zx_kp_07.gif, zx_kp_08.gif and zx_kp_09.gif, which Zentrax_Init reads while dressing keys 7 to 9.

I want a matrix instead. The rows are the four pictures, each tagged with the key it belongs to, with 0 for the overlay. The columns are four kinds of breakage: missing, empty, not a picture, and a folder in the file's place. The expected error number follows the kind. A missing file or a folder is a file-not-found style error, 53. An empty file or a file that is not a picture is a bad-format error, 481. The loader probably already treats a folder and an empty file this way, but that still needs a look. If the tests disagree, the loading code has to change, not the expectations. The breaking step always removes the copied file first, then either leaves it gone, creates a directory at that path, or writes the empty string or the fake GIF text. A SCOPED_TRACE naming the file and the breakage makes failures readable across sixteen cases.

The more important part is what the partial dressing looks like. Start-up walks the keys in order and stops at the failing picture. A key is dressed when the failing picture is a button and the key's number is at most that button's key. A dressed key carries its caption from the shared caption table. Keys 4 and 6 are hidden once dressed. Icons exist only on keys 7 and up that come strictly before the failing one, because the failing key gets its caption but not its picture. The overlay picture is null only when the overlay itself failed. In every button case it is already set.

I move the caption table out of the first test to file scope as kCaptions, so both tests compare against the same strings instead of duplicating them.

Between cases, clicking Command2 to empty the slot is probably not enough on its own. A start-up that failed halfway never finished dressing, so removal may not undo what it did. Each case must start from a bare console, or the next case's "as they were" checks would pick up leftovers. After the click, I clear each key's text and icon, show it again, and set an empty pixmap on the overlay. This also keeps the test independent of whatever removal does to a half-dressed console.

The test should pin down all of this for each combination. That means the exact report text with the number, the stop icon, the closed window, CartridgeOn false, no pumps, whether the overlay is null, and for every one of the twelve keys its hidden state, caption and icon presence.